The Flash tag shows "Unknown: N" for any value outside the short list the EXIF standard names, even though cameras write values like 2, 8 or 80. Those values are still made of meaningful bits. Every seven-bit Flash value should get a readable text built from its bits, and that text should show even when unnamed tags are hidden. Only values above seven bits should stay unknown.

Today the Flash tag (37385) goes through the generic enum lookup in `EnumText`: `FindEnumText` checks a table that holds only the standard's listed values. Anything else falls through to "Unknown: N", or to the hidden text when `hideUnnamed` is set. The bits already say everything: bit 0 is fired, bits 1–2 the strobe return, bits 3–4 the mode, bit 5 no flash function, bit 6 red-eye. So I want to compose the text from those bits. Adding more table rows would still leave gaps, so I'll drop the Flash rows and use a bit-composing `FlashText` that returns "" above 0x7F.

In `FormatShort`, under `kExifIfd`, I catch `photo::kFlash` before the enum path. I factor the unknown fallback into `UnknownText` so an empty `FlashText` still honours `hideUnnamed`. A test should check that all 128 values give distinct texts with no "Unknown" while unnamed tags are hidden. It should also check that 0x80, 0x81 and 0xFFFF read "Unknown: N". The expected texts for 2, 8 and 80 change in the existing cases.